The viewer gives callers no way to ask what is currently on show. Other code needs to know which kind of plugin object is selected, which object it is and which mesh it renders. Today it has to search every plugin list itself to find out.

At the moment the four plugin lists (trainList, structList, stationList, surfaceList) are only walked together in ViewerShutdown, through an inline initializer list. Each one tracks its own selectedObject and sceneNode. Nothing reports which of them currently holds the shown object. That is probably why outside code cannot describe the current model, for example in a status line or next to a load error, without reaching into every list.

I plan to add CurrentPlugin. It walks the lists in kind order and returns the kind index, the selected object and sceneNode.Mesh() from the first list that has a selection. When nothing is selected it returns an empty ShownPlugin. The kind index only means something if the lists are always walked in one fixed order. So rather than write a second copy of the list of lists, I will put one kKindLists table of size kKindCount in the anonymous namespace and have ViewerShutdown use it too. A test should check that the returned kind matches the list of the loaded plugin, and that the result is empty before anything is loaded.